The heartbeat test parses the posted request body with plain `juce::JSON::parse`. That parse is not the one used for JSON written by outside code, and the test goes on even when the body is not a JSON object. When it fails, the output gives no sign of what was sent. It should parse the body the way the other tests parse outside JSON, stop at once if it gets no object, and print the body it received.

Today the heartbeat test calls `juce::JSON::parse` on `request.body` and compares `keysOf (payload)` against the expected key list straight away. If the body is malformed or not an object, that comparison fails in a confusing way, and the failure message never includes the body. The bridge and processor tests are moving to a shared `TessaryTest::parseOutsideJson` helper for JSON produced outside the test, and the heartbeat test should use the same one so every test parses such text in one consistent way.

I'll include the support header and swap the parse call. Then I'll add an `ASSERT_NE` on `payload.getDynamicObject()` against nullptr, streaming `request.body` so the failure shows what arrived. It has to be an ASSERT rather than an EXPECT, so the test stops before the key and value checks run on a void var. The test should still pin down the exact key order and each field's value.